When the app plays a movie, its MP3 event sounds play exactly as stored. Their start points, envelopes and loop counts are not applied, so they sound different from what the movie specifies. The app should play those MP3 sounds the way the movie describes them.

Right now the app's main entry sets the image pixel limit and then builds the album state and host. Nothing there tells the movie player how to decode MP3. Without a decoder, a Player plays MP3 event sounds as stored, so their sound-start shaping is lost. Each Player now copies a process-wide default decoder when it is constructed. The natural place to set that default is start-up, next to setMaxPixels, by calling Player::setDefaultMp3Decoder with sonifyMp3Decoder(). This needs the sonify_mp3 and player headers.

I could instead call setMp3Decoder on every player the app creates, which is what the projector does with its single widget. The app probably makes players in several places, though, so one default set before any is built is simpler and hard to miss. The order matters: the default has to be set before AppHost or any window creates a Player, because a player only reads the default when it is made.